Game's default constructor reads SDL_GetTicks, so the rules cannot be built or tested without SDL, and its clock is tied to real time. The game logic should stand alone, with SDL timing supplied only by the frontend that runs it. The one-minute frame cap should also be a named tuning value.

Right now the Game constructor installs a clock lambda that calls SDL_GetTicks, which is why this file includes the SDL header. The core rules therefore link against SDL, and a test cannot create a Game with a deterministic clock without first replacing it. I want the default clock to return 0 and GameContext::runGame to assign the SDL_GetTicks lambda once it has built its Game, so SDL stays in the code that drives the window. Tests can then assign whatever clock they like. The cap of 60000 in updateGame becomes LongestFrame from Tuning.h, in line with the other tuning constants in Player and PowerUpBank.

One edge case matters. updateGame only sets frameDelta when lastTicks != 0, so with the default clock frameDelta is never updated from the clock, probably leaving it 0. Tests should pin that a Game with a scripted clock gets now - lastTicks as its delta, clamped to LongestFrame when the gap is longer.